In the test station, running as another user is only possible for the kestrum tool itself. Tests that need a different program launched under another user's identity have no way to do it. Running as another user should accept a choice of program, and existing callers should keep their current behaviour.

Today Station::runAs and Station::startAs take only the user and the arguments. startAs refuses on Wine with ADD_FAILURE and otherwise forwards to posix_station::startAs, which probably always launches kestrum. The plain start path already takes a Program, so the as-user path is the odd one out. I'd rather give the as-user calls the same Program choice than add a separate entry point for each program. The Program parameter defaults to Program::kestrum in the header, so every existing caller compiles and behaves exactly as before.

runAs only threads the program through to startAs. It still returns an empty RunResult when processId is negative and otherwise calls finish. The Wine refusal stays as it is. posix_station::startAs has to take the Program and actually use it. I still need to check that the per-user copy of the tool and its library in the station covers the other program too. A test should run a non-default program as another user and confirm it runs under that identity, and a default call should still run kestrum.